The storage tests still reach straight into the application context's record and state fields. They assign `app.data`, set `CurrentFile`, `FilePassword`, `FileCrypted` and `FileFormat` one by one, and rely on a local protect helper. The budget object should now be the only owner of the record and file state, so these tests bypass the path the application itself uses. The tests should set up and inspect budgets only through the budget's own interface. Then they exercise the same invariants and notifications as real code, and they keep compiling once the raw fields go away.

Today the open-and-save tests build their scenarios by writing fields directly. `f.app.data = FullRecord()` replaces the record. `f.app.state.CurrentFile`, `FilePassword`, `FileCrypted` and `FileFormat` are assigned separately, or through `kvora::test::Protect` acting on the state struct. Assertions then compare `f.app.data` and `f.app.state.FileFormat`. This worked while the record and state were plain members of `AppContext`. Now `app.budget` is meant to own them, and that already shows: the window tests connect to `Budget::aboutToSave`. Writing the fields behind the budget's back means the tests set up states the application can never reach. It also means they break once those members stop being public.

The fix in this file is mechanical but has to be exact. Reads go through `f.app.budget.data()` and `f.app.budget.state()`. Writes go through `replaceRecord`, `setCurrentFile` and `setProtection(password, format)`. The three-line protection setup collapses into one `setProtection` call, so password, the crypted flag and format can no longer disagree. Where the old code called `Protect` with its default format on the protected original fixture, I pass `CipherFormat::Original` explicitly so the intent is visible. Then the `using kvora::test::Protect` line goes.

The one awkward spot is renaming the record in the reopen-and-resave test. I could copy `data()`, change `name`, and call `replaceRecord`. That pattern will repeat across test files, so I'd rather add a small shared test helper, `kvora::test::EditRecord`, in its own header. It takes the budget and a lambda over a mutable `UserData` and writes the result back. The alternative, a public mutable accessor on `Budget`, would reopen the very hole this work closes, so I keep the edit-and-replace step inside test support code.

I have to keep the behaviour each test pins down. After `OpenDataFile` the comment still holds: opening leaves program state to the caller. So `state().FileFormat` must remain `Original` whatever the file's format was. The re-save of the protected original fixture must still reproduce the exact original bytes. A re-saved sealed sample must still start with the sealed header. The seal-cost test must still see `SealCosts{128 * 1024, 5}` in the written file. The seal-cost test must also still reopen to `FullRecord()`. I should check whether the order of setters matters. For example, `setCurrentFile` might reset protection or other state, which would make calling it before `setProtection` significant. I'll keep that order and verify it against `Budget`.

Other tests need the same treatment, and the shared header has to be available to them too. The login tests' `writeBudget` sets the app dir, builds a `UserData`, then sets the file and protection on the budget. `ReadSettings` now takes the budget. `DataChanged = true` becomes `markUnsaved()`. The window tests store notes through `storeNotes` inside the `aboutToSave` handler and seed sealed marks through `setSealedBudgets`. The notes-export helper reads `budget.data().notes`. The old `Protect` helper was called with an empty password for unsealed saves. `setProtection` with an empty password probably has to mean an unprotected file in the same way, and I still need to confirm that in `Budget`.

No new assertions are needed beyond the existing ones. They already pin down byte-identical round trips, the sealed flag from `IsSealed`, the absence of dialogs, and the directory entries. What matters is that they still pass unchanged through the new interface. That shows the budget's setters yield the same files the direct assignments did.